The switchboard cannot yet export the current month's cash book data as a GL batch file for Accpac / Adagio. It needs that export, along with its prompts. When a description or a setting holds text that a Windows-1252 file cannot store, the user should get a clear refusal and no partial file.

The Messages namespace gathers every user-facing text as a function, and each text is pinned word for word in TestMessages. The new GL export command needs texts of its own. These are the opening Yes/No question explaining GLBATCH.TXT and the CSV import, the question on including records already exported, the notice that the distribution found no current-month transactions, the offer to mark records as exported, and the confirmation once they are marked. I declare them in this header next to the status texts, in a new gl export section, and keep the CRLF line breaks the dialogs use.

The batch file is Windows-1252, so the exporter has to stop on text that cannot be encoded. There are two sources of such text: a transaction field, named by id and date, and an Accpac / Adagio setting. I give each its own function taking the offending text, and both end the same way, saying nothing was exported. The tests should pin every string exactly, including the shared ending.